The directory-listing formatter keeps its unpacked file time in a small struct whose fields are lowercase (year, month, day, hour, minute, second). That no longer matches the rest of the codebase, where plain struct fields such as Cell's Ch and Attr and KeyBinding's Key, Then and Command are now capitalized. The fields should follow the same convention. The constructor that builds the struct from the packed DOS time and date also lists six values only by position, so a mistake in their order would go unnoticed. The listing output must not change.

Unpack splits the packed value. The low 16 bits are the time and the high 16 bits are the date. It builds a Stamp with year 1980 plus date >> 9, month (date >> 5) & 0x0F, day date & 0x1F, hour time >> 11, minute (time >> 5) & 0x3F, and second (time & 0x1F) * 2. FormatListLine reads those fields to call SecondsOfDay and RenderDate. Functionally nothing is wrong. The problem is consistency, plus a positional brace initializer where a swap would be silent. Year, month and day are all uint16_t, and hour, minute and second are all uint8_t, so exchanging two of them compiles cleanly.

I'm renaming the fields to Year, Month, Day, Hour, Minute, Second and switching Unpack to designated initializers. The alternative the code suggests, adding a constructor with named parameters, is heavier than a file-local aggregate needs. Designated initializers keep Stamp an aggregate and make each bit extraction sit next to the field it fills. They require C++20, which the project probably already targets, but I should confirm. The designators must appear in declaration order, which they do.

Stamp lives in an anonymous namespace, so the only readers are in this file: the SecondsOfDay call and the RenderDate call in FormatListLine. Both must switch to the new names. RenderDate takes day, month, year in that order, and that order must be kept exactly. No behavior changes, so existing listing tests should pass unchanged. A useful test to keep or add feeds a packed value with distinct, non-trivial fields, for example an odd month and a seconds value above 30. It then checks the rendered date and time, so a swapped or mis-shifted field would show up.